Two market-watch tests fail on slow or heavily loaded machines even though the behaviour they check is correct. The clamped-digits test allows only a short time budget, and the read-only warning test waits a fixed 100 ms. Both should pass under load and fail only on real faults.

In absurdDigitsAreClamped, after pushing a quote with a billion digits, the test requires the elapsed time to be under 5000 ms. The only failure it is meant to catch is the program actually trying to format billions of digits, and that would take far longer than any load-induced delay. So I am raising the bound to 60000 ms, which is the same budget the trade table's version of this test is getting. A comment will say what the bound is really for. In readOnlyLoginRefusesNewOrder, the test right-clicks, sleeps 100 ms, and then compares the collected warnings. If delivery is slower than that, the list is still empty and the comparison fails.

I prefer waiting on the actual condition over lengthening the sleep. I'll use waitUntil on warnings becoming non-empty, with a 10000 ms limit, and assert its result. The existing QCOMPARE then still checks that exactly one warning with the expected text arrived. A longer sleep would only move the flake further out and make every run slower. The same approach of replacing fixed sleeps with condition waits probably belongs in the sibling test files as well.